On the plotting sheet, the latitude/longitude read-out (and the record fields shown when a marker is hovered) only updates when the mouse moves. Pan with the arrow keys, zoom with + or −, pick a scale from the menu, drag-zoom, centre on a record or resize the window, and the sheet shifts under a still pointer while the read-out keeps naming the old position. It should always name what is under the pointer after every redraw, including a marker that comes under it. When the pointer is off the sheet or another window covers it, the read-out should stay as it is.

Right now `afficherPositionSous` is what fills `lblLatitude` and `lblLongitude` from a point in the picture, and it clears the record fields `lblDate`, `lblHeure`, `lblLat` and `lblLong`. `afficherPointSurvole` fills those fields for a marker. Both seem to be driven only by mouse events on the sheet. `frmCanevas::redessiner`, which every pan, zoom, scale change and resize probably goes through, repaints the grid with `pic->peindre(quadrillageCanevas(etat()))` and never refreshes the read-out. So with the pointer left still, the labels keep showing coordinates from before the redraw.

I don't want to patch each caller: the arrow keys, the zoom buttons, the scale menu, drag-zoom, centring on a record and resizing. That is too many places, and any new way of moving the sheet would bring the bug back. The one place they all share is the end of `redessiner`, right after the paint and before the incomplete-points message. I'll add a private `suivrePointeur()` there. It reads `QCursor::pos()`, maps it into `pic` and calls `afficherPositionSous`. That reuses the exact formatting the mouse-move path uses, so the two can't drift apart.

The pointer might not be over the sheet at all. If I only mapped coordinates, a pointer resting on the zoom button would produce a bogus reading, and so would a pointer over another window stacked above ours. Asking `QApplication::widgetAt(ecran)` answers both. I'll update only when the widget found is `pic` itself or one of its descendants, and leave the labels alone otherwise. The descendant case matters because the markers are child labels. When the widget under the pointer has the `NOM_TAG` property, I'll call `afficherPointSurvole` with its number after the position update. Since `afficherPositionSous` clears the record fields first, a marker that moves away from the pointer empties them again. I'll also return early when `pic` isn't visible, so a redraw of a hidden sheet doesn't touch the labels. The new function needs a declaration in the header, plus includes for `QApplication` and `QCursor`.

One edge case: for drag-zoom, the redraw after the release has to read the pointer where the release happened. Another: the longitude has to go through `longitudeDans180`, so readings stay right near the 180° meridian. That's why the test starts near 75° S 170° E, at 1/100 000 scale.

For the test, I'll really move the system cursor with `QCursor::setPos` and also send a synthetic move, then compare the labels against an independent calculation. That calculation is `latitudeSous` and `longitudeSous` on `etatCanevas()` at the stored pointer position. The test runs the cases in a loop: a single arrow key in each direction, 300 presses right and 300 left, the + and − buttons, the scale menu, a drag-zoom released under the pointer, centring on a record, and enlarging the frame. For each case it checks that the expected reading changed, so the case really moved the sheet, and that the labels match it afterwards.

The test then covers two more things. First, a marker brought under a still pointer shows its record's latitude and longitude, and a few arrow presses later `lblLat` is empty again. Second, with the cursor parked on `cmdZoomerPlus`, an arrow press and a zoom leave the read-out exactly as it was.